The frame decoder currently emits a separate queued signal for every decoded line: login results, password state, each value record, each min/max record and each enumeration list. Heavy traffic therefore floods the session with cross-thread events and heap-allocated records. There is also no reliable way to drop output that belongs to a connection already replaced. I want the decoder to hand over everything from one received chunk at once, in line order, marked with the connection it belongs to. Enumeration collection must also stay bounded.

Today the decoder's per-line path is `handleLine` plus `emitRecord`, which sends `poSvData` with a newly allocated record. Next to that run `authentication`, `passwordState`, `minMaxValue` and `enumsReceived`. The client side connects each of these signals separately and checks `m_pendingConnects` per record. Every line becomes a queued event, the ordering across different signals depends on queue behaviour, and a chunk decoded just before `resetState` can still reach the client after a new connection has begun.

I plan to collect a chunk's output into one batch: a text buffer that the decoder appends into, entry ranges, lists, and the generation number. I emit that batch once per chunk that produced anything, and only while connected. Each `resetState` raises the generation by one, so the client can raise its own counter at the same moment and compare the two per entry. It still has to recheck per entry, because a receiver may reconnect or close partway through a batch. I keep the old signals, but to avoid decoding work nobody consumes I look up once per chunk whether `poSvData` and `minMaxValue` have receivers.

Value lines move into a separate handler that receives the quote positions. Enumeration text now has a byte cap equal to `MaxBufferedBytes`, so a block that never ends cannot grow without bound. Once it passes the cap, the block is dropped. The client must reproduce the old delivery: a min/max line reached `dataAvailable` twice. Tests should check that the batch events match the legacy signals line for line, that the generation increments across resets, and that the numbers converted in the decoder equal the old `toFloat`/`toDouble` results, NaN included.